When an agent asks for a page as inline SVG, the whole document is written first, with every embedded picture encoded, just to find it is too large to return. A drawing full of large photographs wastes a lot of time this way. The too-large case should be found early and cheaply.

Today the agent tool's exportSvg builds an SVGWriter and calls svg(page) to write the full text. Only then does it measure the UTF-8 size against InlineSvgBytes and, if over, return a "too large to inline" message. So every picture gets base64-encoded and every layer serialised even when the result is thrown away. I want a second entry point on SVGWriter, next to svg(), that takes a byte limit. It should count stored pictures before writing anything, check before each picture that has to be re-encoded (for example one with erase strokes), and stop at the first layer past the limit. The result reports either the whole text or nothing, plus a lower bound on the size. It is cheaper to pass the limit into the writer session than to write everything and measure afterwards, which is what the code now does.

There is an edge case. The last layer written can push the text past the limit without stopping it, so the caller still has to compare sizes. Also, the returned bound counts QString characters, not bytes. The MCP handler needs to use this and handle both outcomes. Tests should check that within the limit the text equals svg() and the bound equals its size. They should also check that stored pictures are refused up front with a bound of at least their encoded size, that erased pictures stop after about one picture, and that many shape layers stop soon after the limit.